Some key descriptions in the settings help text say things the game doesn't do. The objectives key claims to "show or hide" the objectives, and the bin key talks about answering yes to throwing the basket away. The console key also doesn't say which physical key it is. The header of the default settings file describes the line format awkwardly. Players reading the file should get accurate, clear wording.

The action table in info() pairs each setting name with its default key, a description and its bindings. Those descriptions probably end up as comments in the settings file, and possibly in other help text, which is worth checking. Three of them are misleading. "show or hide the level's objectives" suggests a toggle, but the key probably just brings the objectives back up. The bin wording reads like a yes/no prompt, when the key empties the trolley at the waste bin. The console entry names no physical key, and VK_OEM_3 means little to a player, so I'll add that it is the backquote, left of 1.

The header comment in defaultFileText() reads "Lines are  name = value", with a doubled space and no quoting. I'll write it as one "name = value" a line, escaping the quotes inside the C++ literal. Only text changes here: the setting names, default keys and bindings stay exactly as they are, so parsing and existing files are unaffected. Because the file is written only when it is missing, existing users won't see the new wording until they delete it. A test should check that defaultFileText() still parses back to defaults and that the header line contains the new phrasing.